The form-drawing code owns the histogram plot-area type and the tick drawing, so anything that draws histograms has to depend on the whole form-drawing layer. The frame type and the ticks should sit with the rest of the histogram drawing, and the drawn ticks must not change.

Today DrawHistogramTicks draws four 4-pixel ticks inward from the left edge, at fifths of the frame's height. It also draws nine ticks upward from the bottom edge, at tenths of the width. The positions use integer division before multiplying, so (y1 - y0) / 5 * i truncates first. Whatever new home the function gets must keep that arithmetic exactly, or the ticks shift by a pixel on frames whose size does not divide evenly.

HistogramFrame is declared in the form-drawing header next to the tick and outline declarations. I am moving the struct and the tick routine out to the twosample histogram drawing header. DrawHistogramOutline stays here and still takes a HistogramFrame, so this header has to include that histogram header or forward-declare the type.

I still need to check every caller of DrawHistogramTicks and make sure it picks up the new declaration. A test should pin tick coordinates on a frame whose width and height are not multiples of 10 and 5, so the truncation is fixed.